Saving a preset from the top bar's save button goes wrong in several ways. Any failure ends in the same vague "not saved" message. A name longer than the file system accepts is not explained. A symbolic link at the preset's name, or at a folder above it, is followed instead of refused. And the new file is not made sure to be on the disk before it replaces the old one. Users should get a notification that names the real cause, and a power cut should leave either the old preset or the whole new one.

Today the button writes through its own stream. mOpenStream is a std::function that by default opens a juce::FileOutputStream, and writeAll writes the text, flushes, and checks the stream status. The only write outcome is WriteFailed, so a full disk, a denied permission and a name that is too long all reach the user the same way. Nothing refuses a link at the file or at a folder above it, and a flush is not a sync, so the promise that the file is never lost does not hold across a power cut. QXVSafeFileWriter already opens folders without following links. With its PendingFile and a Result that now separates NameTooLong, NoSpace and PermissionDenied, I would rather save through it than add the same checks to the stream path. The injectable stream opener goes away with that, and so does the header's need for functional and memory. Tests that used it to force a failed write probably need a new way in. I still need to check that.

I add NameTooLong and LinkInTheWay to SaveOutcome, plus a private _reportWriteFailure that turns a writer Result into a message naming its cause. The link check runs before the access check, so the user is not told about permissions when a link is the real cause. getLongestPresetName subtracts the ".xml" byte length from the folder's name limit, and returns zero when the limit is not larger than the extension. The length check counts UTF-8 bytes rather than characters, so letters beyond ASCII use up more of the limit. Tests should pin these points: a link at the file's name or at a parent folder gives LinkInTheWay; a name at exactly the longest allowed length is accepted, while one byte more gives NameTooLong; multi-byte names are measured in bytes; and each writer failure produces its own notification.